Undo and redo currently exist only as actions and keyboard shortcuts, so mouse users have no visible way to step back or forward in the top bar. Add visible undo and redo buttons to the top bar, placed after the effect buttons. Even at the smallest window size they must stay clear of the settings, help and about buttons. Their tooltips should be in Russian and name the shortcut (Ctrl+Z, Ctrl+Shift+Z).

The main window already has UndoAction and RedoAction, and an existing test clicks an undo button and checks that the show's slides are emptied. The top bar, though, is a row of fixed tool buttons: ToolButton6 is the last effect button, and ToolButton13, ToolButton14 and ToolButton15 sit on the right for settings, help and about. I am adding two QToolButton widgets named UndoButton and RedoButton, each bound to its action, so they pick up the action's enabled state and tooltip. Giving them object names lets tests and styling find them without new public members on the form. The bar is probably laid out by hand, so I need to check the geometry code. When the window shrinks to minimumSize, the new buttons must not overlap the right-hand group. If they do, the minimum width probably has to grow.

The test should resize the form to its minimum size and compare positions mapped into the form's coordinates, because the widgets can have different parents. It checks that undo starts to the right of ToolButton6, that redo follows undo, and that redo does not intersect any of the three right-hand buttons. Both buttons must also be visible. It pins the exact tooltip strings "Отменить (Ctrl+Z)" and "Повторить (Ctrl+Shift+Z)" on the actions. An optional screenshot, saved when REELPANE_SCREENSHOTS is set, helps with a visual check.